Number cells are read as text differently depending on where they come from. The .xlsx path only knows "date or not", so time-of-day formats such as h:mm:ss, or built-in ones like 20 and 46, come out as raw serial numbers. The .xls path tells dates and times apart, but by its own rules. The 1900 calendar is also off: serial 60, the 29 February 1900 that spreadsheets count, reads the same as serial 61. One shared rule should decide whether a format shows a number, date, date with time or time. Each kind should read as a spreadsheet shows it, so both readers and the writer agree.

Today the shared cell-text code has serialDateText and a boolean isDateFormat. isDateFormat answers yes for the built-in ids 14–17, 22, 27–36 and 50–58. For custom codes it looks for day or year letters outside quotes, escapes and bracket sections. Time formats fall through as "not a date", so their cells read as plain numbers. Separately, the .xls reader keeps a private Shows enum, its own formatShows that needs two of day, month and year (or two of hour, minute, second), and a builtInFormat table that maps ids to codes. So two readers answer the same question differently. For example, a bare "yyyy" is a date to one and a number to the other.

I want a single classifier, formatShows(id, code), in the shared header that returns Number, Date, DateTime or Time. Built-in ids decide first: 14–17, 27–36 and 50–58 are dates, 22 is date-with-time, and 18–21 and 45–47 are times. A custom code is a date if it has day or year letters and a time if it has hour or second letters. The formatting side becomes serialText(serial, epoch1904, shows). It returns numberText for numbers, "hh:mm:ss" of the day for times, and "dd-MM-yyyy" for dates and date-times. I prefer moving the logic into the shared code over keeping the .xls version and adding time handling only to .xlsx, because that keeps two rules alive. The .xls reader then drops its enum, formatShows and builtInFormat and calls the shared ones. CellText probably needs the readers' header for the format-code length limit. I also add booleanText so TRUE/FALSE comes from one place. Every caller of serialDateText and isDateFormat still needs a look and an update.

The calendar edges need care. In the old code, days 1–60 are counted from 31 December 1899, so serial 60 lands on 1 March, the same as 61. Serial 60 now reads "1900-02-29", a day QDate cannot hold. In the 1900 system, serials below 1 name no day and read empty. The upper bound becomes serial ≥ 2958466 rather than > 2958465, so every fraction of 31-12-9999 still reads as that day. I also guard against an invalid date or a year above 9999 after adding days, since the 1904 epoch shifts the range.

For times, I take the fraction past the whole days, scale it to seconds, round it, and wrap 86400 back to zero. So 0.9999999 reads "00:00:00", not "24:00:00". A negative serial still reads empty for times, because the finite and non-negative check comes first.

The classifier has its own traps. Quoted text such as "day" must not count. Colour and locale brackets must be skipped, while elapsed-time brackets like [h] and [mm] should count as time. AM/PM must not be taken for minutes or months. A code whose date letters sit only in a later section, like "0;[Red]dd", should stay a number. Scientific notation like "0.00E+00" should also stay a number.

The tests should pin each case down. For serials: 1, 59, 60 and 61 in the 1900 system, 31-12-9999, and 0 in the 1904 system. Empty results for -1, 0, 0.75, 2958466 and infinity, and for -1 in 1904. Number passthrough. Times that round to the second, including the wrap at midnight and a negative time. For formats: one built-in id and one custom code for each kind, including [h]:mm, [mm], yyyy, AM/PM, a second section, and scientific notation.